Saving refuses a folder above the data folder when another group may write it, but a folder whose group is root's or this process's own is still trusted. That group can hold other users, as members or through their primary group, and they could then rename the folder. Saves should also refuse a folder above whose "own" group is shared with another user.

Right now WhyChainNotPrivate sets ownGroup whenever a folder's group is 0 or equals getegid(). For such a group only S_IWOTH counts against the folder, so a group-writable folder above passes. That holds up under per-user groups, but it breaks once a second user shares the group. To fix it, I keep that test and also require that nobody other than root and geteuid() is in the group. That means checking the gr_mem names through getpwnam_r and walking the passwd entries for anyone whose primary group matches. A member name with no matching user counts against the group, since whoever later gets that name joins it. Enumerating users is slow, so I cache the answer per gid behind a mutex. The header comment for WhyFolderNotPrivate needs the same qualification.

The test needs a new case where the folder's group is the run's own group but someone else is in it. I add a runAs field, defaulting to 0, and set it to kNogroup, which is probably the nobody user's primary group. The test calls setegid to that group around WriteFileAtomically and restores 0 afterwards. With mode 0775 the write must be refused. Existing cases keep egid 0, so the "root's group may write" case probably still passes, provided no other user has gid 0 as a member or primary group.